The command line's trim options, --start and --end, accept only whole seconds, as in "90", "1:30" or "00:01:30". Users need sub-second trims. Times like "1.5" or "00:01:02.250" should work, and messages should show such times readably, for example "1.25 s".

Today InputSettings keeps start and end as int32_t seconds, and parseTime returns whole seconds. The trim check therefore compares whole seconds against durationWholeSeconds and prints "N s". A fractional value has nowhere to go, and the parser rejects it. I'll change the two fields and parseTime to int64_t milliseconds. I'll also declare a timeText helper, so that every message formats times the same way and a whole value still reads "3 s". Milliseconds in int64_t avoids double rounding, and three decimals matches the precision the trim range can carry.

Other code has to follow. The option parser's time() needs the new type and a new hint text. applyInputSettings has to split the value into the TrimRange seconds and milliseconds and clamp --end against a ceiling of the real duration in milliseconds. The job input probably moves to microseconds. Tests should pin down that "1.5" gives 1500, "00:01:02.250" gives 62250, and more than three decimals or malformed text gives nullopt. They should also check timeText output and that --start equal to or after --end is still refused.